The message table test checks the same things over and over. It compares the full text of ESDR_SOURCE_GENERIC and WSDR_DUPLICATE_NAME, even though those texts are already compared where the messages are posted. It also has a separate test that spells out the raw format string and the argument order of WSDR_INVALID_BUS_REF and WSDR_COND_SYNTAX. When a wording changes, several places have to be edited together. The wanted result is that this file keeps only one representative message check, and its comment says where the other texts are covered, so the suite stays cheap to maintain.

Right now MessagesWithTheirArguments builds three messages through SDR_MSGS: esdr_source_generic, wsdr_duplicate_name and wsdr_cond_syntax. For each one it checks the code, the id, whether it is an error, and the full expanded text. ArgumentsKeepTheirOrder goes further. It matches the raw %1!s!-style text of wsdr_invalid_bus_ref word for word, checks that there are three arguments, and looks at the args at index 0 and 2. It also checks that a negative level in wsdr_cond_syntax is stored as "-1". All of these messages come from the same factory. The source error text probably already shows up in the loader's error output in the CLI cases, and the condition warnings in the trigger tests. So the full texts are pinned in more than one place.

I will keep the wsdr_cond_syntax check as the sample. It covers a warning with a numeric argument, and its expanded text shows that argument substitution and ordering work through check(). That makes a separate argument-order test redundant. I will delete ArgumentsKeepTheirOrder outright rather than trim it, because a literal raw format string is the most brittle thing in the file. I will reword the header comment to say where the other texts are compared, so a reader knows the coverage moved and was not dropped. PostCopiesToDefaultReport stays as it is.

Before I rely on that comment, I still need to confirm that the loader's error text really appears in the CLI expectations, and that the trigger tests compare the warning texts. The same cleanup is going on in the other test files. Once this is done, the remaining test should still build through the check helper and pass unchanged.